A model file can name the same data buffer or the same tensor name from any number of tensors, and today each tensor gets its own copy. A file of about 1 MB with 60,000 tensors naming one 64 KiB buffer or one 64 KiB name would need around 3.9 GB. Memory held after loading should follow the file's size. Tensors naming the same buffer or name should show the same data and the same name through the C interface. Allocating a large tensor arena is also slow: filling 64 MiB took over a second under AddressSanitizer. Tensors that are declared but never written should cost neither time nor resident memory.

Today `TfLiteInterpreterCreate` points each constant float tensor at `info.float_values.data()`, and `TfLiteTensorName` returns `info->name.c_str()`. So every `TensorInfo` owns its own vector of values and its own string. When many tensors refer to one buffer or one name, the graph builder copies it once per tensor, and memory grows with the tensor count times the payload size, not with the file. The fix belongs in the graph. It should hold each buffer and each name once, and each `TensorInfo` should refer to it through a float pointer (`values`) and a C-string pointer (`name`). The interpreter then passes those pointers through unchanged. They live inside `interpreter->graph`, so they outlive every tensor the interpreter hands out.

The arena has a separate cost. `arena.assign(arena_floats, 0.0f)` writes every float, which touches every page even when the graph never writes most of its tensors. I could keep the vector and reserve without filling, but a vector's elements must be initialized before they are used. Using `std::calloc` instead gives zeroed memory without an explicit fill, and a large request probably comes back as untouched zero pages. I'll hold it in a `std::unique_ptr<float, FreeArena>` whose deleter calls `std::free`, so ownership stays automatic. The `std::bad_alloc` catch becomes a null check that still reports "out of memory allocating tensors". One edge case: when `arena_floats` is zero, `calloc(0, ...)` may return null, which would look like a failure. I'll request at least one float. The carving loop only changes from `arena.data()` to `arena.get()`.

In the graph, the interpreter memory cap should now count the bytes of constants and names next to the arena and the per-tensor bookkeeping. Sharing must not let a model slip past the cap another way. Those pieces each fit alone but can be too much together.

Tests should pin down the sharing. Three output tensors naming one 16384-float buffer should return the same data pointer, a byte size of 16384 × 4, and the expected last byte. Inputs and outputs naming one 64 KiB name should return the same name pointer with `strlen` 65536. The model files should stay under 2 MiB. The fuzz harness should also accept both models. Cap cases should show that 8 MiB of constants or an 8 MiB name with 57 MiB of tensors is refused, while the same with 48 MiB of tensors loads.